Sorting the track table, with either "Less to Greater" or "Greater to Less", freezes the window on large tables: the whole sort runs on the GUI thread, and only a busy cursor shows. The undo step it leaves behind is also large, because it keeps a full clone of the table as it was before. The sort should keep the interface responsive and show its progress while it works. Its undo step should record only what the sort changed, so that fewer sorts crowd other edits out of the history budget.

Right now TableEditing::sortRows puts up a BusyCursor, clones the whole TrackTable into `before`, and calls corvane::sortRows, which reorders the table in place and returns the order. It then tells the model rowsReordered and pushes a TableReplaced edit holding both the clone and the order. Everything runs on the GUI thread, so a big table blocks the UI, and the undo entry costs about a full copy of the table.

I'd rather not move the whole sortRows onto a worker, because it mutates a table that the view reads at the same moment. So I'm splitting it into pieces, two of them read-only: sortOrder works out the permutation and can use every core, rowsToColour finds the rows with a cell not in its column's colour, and colourRows applies that colouring. The worker runs under ProgressRunner with AfterCancel::Wait and fills a shared Job. Using inverse(order), it maps the rows to colour into their positions after the sort, then sorts that list. If the run reports failure, the method returns without touching the model. Otherwise, on the GUI thread, I build an EditSequence: RowsReordered::reorder with the order, plus changeRows over the recoloured rows only when there are any. The title is computed once and used for both the dialog and the undo text.

The worker holds a reference to the table, so I need to check that nothing edits it while the run is active. The run is modal and waits on cancel, so this is probably fine. The history-budget test assumes a sort step costs more than 20000 × 8 bytes. That no longer holds, so it should only require at least the order's worth of ints. A sort test should check sortOrder against a stable sort of sortKey over many random rows in both directions. It should cover names that are prefixes of each other, digit suffixes, signed frames, a formula name, an empty cell, and ties keeping table order.